While a sensor slot is reconnecting, the status line repeats itself: each "reconnecting (N)" message is shown twice, once when the previous step ends and again when the attempt begins. This makes the status log noisy and hard to assert on. Each number should appear exactly once per attempt, so the log reads as a clean sequence: "reconnecting (1)" at the drop, then (2), (3), and so on after each failed attempt.

Right now `Reconnector::Attempt` increments `state.attempt` and then calls `ShowSlotStatus` with "reconnecting (N)". The same text has already been put up for that number earlier: "reconnecting (1)" when the drop is noticed, and the next number when the previous attempt fails. So every attempt posts its status a second time. That is probably why the triggered-run test only checks `reconnectingShown` with `EXPECT_GE` against the drop count; an exact count would not hold. I will remove the `ShowSlotStatus` call from `Attempt` and keep the `Note` call, so the log entry is still recorded at each attempt. I prefer this to dropping the earlier announcements. Those run at the moment something changes, the drop or a failure, and they already name the attempt that comes next, which is what the user wants to see during the pause before it. I will add a comment in `Attempt` explaining why it no longer shows anything.

Tests should pin down the exact behaviour. In the triggered run, every first attempt succeeds, so `reconnectingShown` must equal the number of drops. In the doubling-pause test, slot 1's "reconnecting" entries in `statusLog` must be exactly (1) through (5), once each, in order, followed by the final "Sensor is Disconnected." status. That checks both that the duplicates are gone and that no number is skipped.